The benchmark helper that writes a many-node .gltf file fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning, a false report of overlapping memory, on the code that builds the comma-separated node and child index lists. That breaks builds that treat warnings as errors. The generated JSON should stay the same, and the warning should go away.

In WriteManyNodesGltf, the scene's root node list and each family's "children" array are built by appending an expression of the form (first ? "" : ",") + std::to_string(n). That creates a temporary string by prepending a C string to the result of to_string. GCC 12 at -O3 inlines this and wrongly concludes the copy may overlap, so it raises -Wrestrict. The code itself is correct. The trigger is the operator+ of a literal and a temporary string.

I'll restructure both loops to append in pieces: a single ',' character when the index is not the first, then the number. This drops the temporary entirely, so there's nothing for the warning to misjudge. I prefer it to a pragma because it's also simpler. The separator conditions must match the old ones exactly: i > 0 for the roots, since i steps by 10 from 0, and c > i + 1 for children, since c starts at i + 1. Then the first entry still has no leading comma and the output bytes don't change. A quick check is that the written file parses as valid JSON with the same node and child lists as before.